Isochronic (pulsed) tones cost as much to play as full binaural tones, even though a pulse is silent for most of each cycle. The player renders the oscillator across every frame of a block and then multiplies most of it by zero. The scheduler's cost estimate also counts a pulse the same as any other instrument. Pulses should only pay for the frames where they actually sound, with no audible difference, and the estimate should treat a pulse as cheaper. The output should also stay the same however a stretch of time is split into blocks.

Right now `PlayVoice` handles both kinds of tone voice the same way up front. It calls `Set` (with the beat forced to zero for pulses) and then `Render` over the whole block into `voiceLeft`/`voiceRight`. A binaural tone then builds a ramped gain array and calls `AddScaled` once per channel. A pulse first checks whether the whole block is silent and returns early if so, but after that check the oscillator has already run for the full block. The pulse then fills a gain array with the ramp times `pulse.At(phase)`, scales the whole left buffer and adds it to both ears. Most of that work multiplies by zero. In the constructor, every tone gets `cost[k] = 4`, so a pulse weighs as much as a continuous instrument.

For pulses I want to track the first and last frame where the pulse shape is nonzero while the gain array is being built. Then I render the oscillator only over that span. This means the tone's phase advances only across the rendered span from the first to the last sounding frame of a block, so a pulse in a later block picks up where the last one stopped. Nobody can hear the difference from a tone that ran on through the silence. It also has a side effect: the sounding frames still do not depend on where block boundaries fall, but the oscillator's phase now does. I considered keeping the full render and only skipping the scale and add. That would save little, because the oscillator is the expensive part.

The `written` protocol needs care. `AddToBoth` will now only touch the span from `first` to `last`, so if this slot is the first to sound in the group I have to zero both channels across the whole block first, then set `written`, then add the span. If the per-frame scan finds no nonzero value (`last < first`), the function returns without touching anything. That is correct even though the earlier whole-block check didn't catch it. The pulse phase is still stored back before that return, so the pulse keeps its place. Silent frames that fall between two pulses in the same block are still rendered. That is acceptable, and the render count is simply `last + 1 - first`.

For the binaural path I want to fold the two `AddScaled` calls and the separate `Ramp` into a single `AddRamped`. It computes the gain inline as `level0 + step * (i + 1)`, writes both channels in one loop, and sets `written` itself. That formula has to match what `Ramp` produces, and I still need to check `Ramp` to confirm it. Otherwise binaural levels would shift by one step. I'm branching on `ToneKind::Binaural` rather than on "not isochronic". That is only equivalent if those are the only two kinds that reach this function, and I should confirm it. The `gain` array moves into the pulse branch, which is now the only place that uses it.

For the cost estimate, a pulse gets 2 and any other tone gets 4. I'll take the `std::max` with the existing `cost[k]`, so a value already set higher for that slot is not lowered. Whether anything earlier sets `cost[k]` is worth a look.

Tests should check a few things. A pulsed tone's output should be zero wherever the pulse shape is zero. A pulse that is the first slot in a group should leave zeros outside its span, with no stale buffer contents. A pulse should mix correctly both before and after another slot. Rendering a stretch in one block should produce the same output as rendering it in several smaller pieces. Binaural output should match the previous ramped levels exactly.